The shrinking benchmarks only time a full redraw of the radar altimeter's picture at the panel scale, and set it against a plain copy of those 435 x 435 pixels. A real frame rarely redraws the whole gauge. When the altimeter's height moves by a foot, only part of the picture changes, and the host should only need to shrink the panel pixels that part reaches. I want a benchmark that measures that per-frame cost. Beside it I want a whole-panel copy as a floor, so it is clear whether partial redraws keep frames cheap in practice.

Right now `register_shrinking` builds the example panel, updates it once, and renders the "orvikradalt" gauge into a static `radar` image. Every `shrink/` benchmark then shrinks that image into a 435 x 435 plate, or copies the plate. The `run` helper reports bytes a second as `iterations * bytes`, and `bytes` is always the plate's full size. That fits a full redraw. A benchmark that touches only a sub-rectangle would be badly misreported by it, because it would claim it processed the whole plate.

The missing case is an ordinary frame. To produce one I need a second rendering of the same gauge after a realistic change. I can take it from the panel I already build: render the gauge, nudge token 614 (the altimeter height) up by 0.3048, a foot in metres, update the panel by one tick, and render the gauge again into `radar_after`. From the two pictures, `gaugehost::changed_area` gives the gauge-space rectangle that differs. The scaler's `panel_rows` and `panel_columns` map that rectangle's edges to the panel pixel ranges a restricted draw has to produce. I then draw `radar_after` with the ranged overload of `Scaler::draw`, which takes first and last rows and columns. I should check that those helpers and that overload exist with these meanings, and that the ranges are half-open, so the width is `second - first`. While that panel is still alive I also render the whole panel into `panel_picture`. That lets me time a `panel_copy` memcpy of the full panel's pixels as the floor for a frame.

For the byte rate I extend `run` with an optional `moved` count that defaults to 0, where 0 means "use the plate's bytes". Existing call sites stay untouched, and `frame` reports 4 bytes times the rows and columns it actually writes. The sentinel fails only if the moved area is truly empty. Then the fallback would silently report the full plate. That is worth keeping in mind, but a foot of altitude should always change some pixels. If it changes none, the printed line I add shows a 0 x 0 rectangle and makes the problem plain.

I considered building a separate panel just for this case. The static images already follow the "render once, then bench" pattern, so reusing the one scope is simpler. The captures stay `static`, which lets the lambdas use them without copying. Ordering matters here: the token change must come after the first renders and before `radar_after`. Changing the global `TokenStore` also leaves 614 one foot higher for anything registered later. That probably doesn't matter, but it still needs a look.

The header comment also needs to describe the two new entries, `frame` and `panel_copy`. The printf tells the reader what the frame figure covers. It gives the changed gauge rectangle in gauge pixels and its size on the panel, so a low frame time isn't mistaken for a fast full scale.

To check it, the benchmark should run and show a non-empty changed area smaller than 435 x 435. `shrink/frame` should allocate nothing per iteration, like the others. Its bytes a second should reflect the sub-rectangle, not the plate. Ideally a test of the ranged `draw` would also pin down that drawing only the changed rows and columns over the old output gives the same plate as a full draw of `radar_after`. Without that, the frame number measures something the panel couldn't actually use.